Syncing into a cabinet fails for any file that sits in a subfolder unless subfolder operation is switched on. A cabinet has no real folders, since they exist only in the names of its files. A file under a subfolder should therefore go in under its relative name regardless of that setting, so cabinet targets can receive nested trees.

EnsureFolders walks the folder path one prefix at a time and makes each missing folder. Whether it may do so depends only on kOptSubfolders in param.option_flags. If that option is off, it cannot make the folder and logs an error, returning 0. That fits targets where a folder is a real object. A cabinet is different: it stores no folder entries, and a file's relative path is enough. Refusing there stops nested files for no reason. The cabinet is now reached through its own target, so this case actually comes up.

I plan to decide by the target's traits, not by a special check for cabinets. I am adding an ability, kEmptyFolders, for targets that keep a folder holding nothing. Local, zip and fake targets must all declare it so they behave as before. Any target that lacks it is allowed through regardless of the option. Before relying on this, I want to check what MakeFolder does on the cabinet target. The conformance tests need a kept-folder helper, because an empty folder on a cabinet does not survive Reopen.